The date checks in the checks module depend on the UI and on the shared program state. verif_data shows its refusal through the UI. verif_setare_data shows its message and records the result in a state flag that callers then read. Because of this, the checks can't be called or tested as plain functions. They should report what went wrong to the caller, and the caller should decide how and when to show it.

Today verif_data takes a Ui& and calls ui.message with the "dd/mm/yyyy" warning when the text isn't a date, or is a year before 2015. verif_setare_data takes a Ui& and a ProgramState&. It first clears eroare_data, then on a failing short-date rule it shows the regional-settings message and sets eroare_data to true. That makes the header pull in both program_state.h and ui.h just to declare two checks. Tests also need a recording UI and a state object to observe anything.

I'll make verif_data push its message into a caller-supplied Notices list, and have verif_setare_data return an optional Notice: nothing when the format is fine, the message with the exclamation icon otherwise. Returning a value suits verif_setare_data because it yields at most one message. The "callers stop when it is true" contract then becomes "callers stop when a notice comes back". The header then needs only ui/notice.h.

Every caller has to change. The calc operation for verif_data collects notices and shows them through showNotices. Whatever read eroare_data needs a look. Tests should pin the returned text and icon for a month-first format, and nothing for "dd.MM.yyyy" or the program's own format. For verif_data, one notice should appear exactly when the result is empty.